The pinyin pick list is slow to appear, most of all on the first lookup in a window. Every lookup builds a fresh dialog over the active window, so each time the nurse waits for the widgets to be made, laid out and painted, and the first time also for the Chinese fonts and the window buffers. Each window should keep one list that is ready before its first lookup and reused for every lookup after it. Each lookup must still show its own title and rows and pick correctly, however the previous lookup ended.

Today the constructor does all the work for one lookup. It sets the title and builds the tree view with an EntryModel holding that lookup's entries. It selects row 0 if there are rows, sizes the columns to their contents and focuses the view. It creates the `reading_` timer and the paint filters only when the model is incomplete. The Qt picker builds this dialog on the stack for each call and lets it die after `exec`. So every lookup pays for construction, polish, layout and a first paint. The first lookup in a window also pays for loading fonts for the Chinese text and for the backing store's first pages. That first one is what a nurse notices while typing.

The fix is to keep one dialog per window and give it new entries for each lookup. I'll store it as a direct child of the window under a fixed object name and find it with `findChild`. That way it lives and dies with the window, and I need no separate registry that could outlive it. `keptBy` only looks the dialog up; `of` looks it up or creates it. The entries now change after construction, so the model's `entries_` can no longer be const. The model gets a `setEntries` that resets it and recounts `exact_` and `rest_`. The per-lookup setup moves into `offer`: title, selecting the first row, sizing the columns and focus. The constructor now builds the dialog with an empty shared list and then calls `offer`. The reading timer and the filters are now set up unconditionally, because a later list may be long even if the first was short. `offer` stops the timer and puts its interval back to `kPauseAfterPaint`. `releaseEntries` drops the list after a lookup, so a large match set isn't held while the dialog is hidden.

One trap is the scroll bar. If the old list was scrolled to the bottom and I swap in the new rows first, the first layout can leave the bar at its maximum. The valueChanged handler would then read slices before anything is painted. So `offer` resets both scroll bars to 0 while the old rows are still there, and only then replaces the entries.

Warming the dialog up is a separate job. `prepareHidden` returns if the dialog is visible. Otherwise it forces the native window, polishes the dialog and activates the layout. It then offers one sample row with Chinese text and renders the whole dialog into its own backing store, the same place the first real show paints. After that it releases the entries and restores the title. This must not slow down the host window's own first paint. A small helper object, created by `preparePickList`, waits for the host's QWindow to be exposed, or acts at once if the window has no handle yet or is already exposed. It then prepares the kept list in a zero-delay single shot, unless a list is already kept, and deletes itself. The window it watches is held in a QPointer in case it goes away first.

The Qt picker must handle more cases now. If the kept list is already open, as in a nested lookup, it makes a dialog of its own. With no active window it also makes its own. The window can be closed while `exec` runs and take the kept dialog with it, so a QPointer guards the result after `exec`. After a lookup through the kept list, the picker calls `releaseEntries`. The header needs the new members declared. The benchmark's picker should use the host's kept list so that it measures the path the program really takes.

Tests should run two lookups in one window, once after the first ends with Esc and once after a pick. They should check that the second lookup reuses the same dialog, that its parent is still the window, and that it shows its own title and rows. They should also check that each lookup returns the row picked from its own list.